The 32-bit-to-16-bit and 32-bit-to-8-bit narrowing packs are moving into the shared SSE and AVX integer vector wrappers, so the float and integer conversion loops can both use them. Nothing checks them directly that lane order survives the pack. AVX packs work within each 128-bit half and need a reordering step afterwards, which is easy to get subtly wrong. I want a unit test that feeds consecutive int32 values through each narrowing path at every level the machine supports. It should confirm the bytes or 16-bit lanes come out in the same order.

Today the integer conversion loops carry their own 32-to-16 pack: the `Sse2` helper builds it from `_mm_packs_epi32`, with a bias into the signed range for an unsigned target. I am replacing that with narrowing members on `simd::SseInt` and `simd::AvxInt` in the shared vector header. That removes the local `pack32_16` and the raw intrinsics, so the include of immintrin.h goes too. Once the packs live in one place and several loops depend on them, their lane order is worth pinning at the primitive itself. Otherwise I only find out through scrambled elements in a whole-buffer conversion test, and it is probably hard to tell from that which step broke.

The AVX case is the risky one. The 256-bit pack instructions interleave the two 128-bit halves, so `AvxInt::narrow4` and `narrow_in_order` each apply a permute afterwards to restore order. If that permute is wrong, the data still "works" but comes out in a shuffled order. The SSE packs have no such step, but the unsigned 16-bit path goes through the bias trick, and the byte path packs twice, so each is worth one row.

The test loads int32 lanes 0 through 31. Every value fits in a byte and in int16, so no saturation gets in the way and the expected output is simply 0, 1, 2 and so on, up to the width of the result. I cover four paths: SSE narrow4 to unsigned bytes, SSE narrow<4, false> to uint16, AVX narrow4 to bytes, and AVX narrow_in_order<4, true> to int16. That covers both signednesses and both widths without a full matrix.

Each case is a small function that returns the output widened into a `std::vector<int>`, so a failure prints readable numbers along with the row's name. The AVX functions carry `TAVRIN_TARGET_V3` so they compile in an ordinary test file. The table records each row's level, and rows above `dispatch::detected_level()` are skipped rather than faulting on older hardware. The test file needs the vector header included directly.